Today the DIB and JPEG readers accept any picture up to 2^26 pixels. A few header bytes can therefore make them allocate 256 MB. When a bitmap is refused for size, the reason is the same "size out of range" message used for genuinely broken dimensions. I want a lower default picture bound of 2^25 pixels, so that 8192 x 4096 passes and 8192 x 8192 does not. A program should still be able to raise or lower the bound, up to the largest bitmap. A refusal should name the picture's size and the bound it exceeds.

CheckHeader rejects a header with the single "size out of range (w x h)" message in every case. That covers a zero or negative width, a zero height, a side over kMaxSide, and a pixel count above PicturePixelLimit(). The limit starts at kMaxPicturePixels (2^26), so by default the bound is the same as the hard ceiling. I will keep kMaxPicturePixels as the ceiling that SetPicturePixelLimit clamps to. I will add a separate default of 2^25 and start the atomic limit there. That lets programs, such as the web ones that derive the bound from their memory limit, lower it or raise it back to 2^26. I will split the header check so that malformed dimensions still report "size out of range". A header over the bound instead gets a message naming the width, the height and the current limit. The count check belongs in a shared helper, because the JPEG reader and probably metafile loading should use the same rule and message. That still needs a look in those readers.

The tests need to pin down several things. 8192 x 4097 is refused with the exact new text, "picture of 8192 x 4097 pixels is refused: more than 33554432 pixels", and 8192 x 4096 is accepted at the default. Raising the limit to 2^40 still clamps it to kMaxPicturePixels. Any test that changes the limit must restore the default afterwards, because the limit is global. Tests that depend on 8192 x 8192 pictures have to raise the limit explicitly. Metafile frame expectations may also shift once the bound applies there.